Skin effect bitmaps live only as raw 24-bit buffers today. Nothing turns an ordinary bitmap or pixel surface into one, gets the result back as a bitmap, or paints it onto a device context. Skin drawing code needs these round trips so that effects can be applied to real images and shown on screen.

TskEffectBmp today only has a default constructor and a width/height constructor that zero-fills a buffer. Rows are m_rowStep = 3 * width + width % 4 bytes, and a zero dimension collapses both to 0. Callers have no way in or out except Pixel and row access. I will describe the buffer as a TPixelSurface in Bgr24 with Stride = m_rowStep. That single view can then serve as the target of CopyPixels when building from a surface, and as the source of dc.BitBlt in DrawTo. It avoids writing per-format conversion loops by hand. The TBitmap constructor simply delegates through source.Surface(). DrawTo is const, so it needs a const_cast to build the view, but it only reads.

For the edge cases: an empty buffer yields a null Bits pointer, a zero width skips the copy and the draw, and an empty source is ignored. ToBitmap memcpys 3 * width bytes per row, leaving the padding behind. A test should start from a Bgra32 bitmap, check that one pixel survives the trip in and back out, and check that DrawTo places the image at its offset without touching anything outside it.